The default emulated Q5 camera, the one a program with emulated devices finds plugged in and the one "plug q5" adds, always has the same picture size. It also encodes a fresh JPEG for every picture. That makes it useless for measuring the receiving program at other resolutions, because the camera's own encoder dominates the cost. It also cannot imitate a camera that refuses to open, as one does without the udev rules or while another program holds it. We want the environment to set the default camera's size and a replay count through TOVEK_SIM_Q5_SIZE and TOVEK_SIM_Q5_REPLAY. We also want a way to make opening the camera fail with a chosen errno.

Today MakeDefaultQ5Camera builds a Q5CameraOptions with only live_marker set and constructs the camera from it. There is no way to change the size without code, and with the live marker on, the PictureGenerator encodes every picture because the frame number changes each time. The generator is gaining a replay length. With a length above 1 and the marker on, it keeps each encoded picture by frame number and reuses it until the picture changes. So the camera only needs a replay_length option that it passes to SetReplayLength in its constructor.

I split the default into DefaultQ5CameraOptions(size, replay), which takes the two variables' raw values (null when unset), and leave MakeDefaultQ5Camera to call getenv. That makes the parsing testable without touching the process environment. Size is read as "<width>x<height>" with sscanf and a trailing %c, so anything after the numbers, even a space, rejects the value. Width and height must both be positive. I don't clamp here because the generator clamps. Replay is read as %u with the same trailing check. Anything malformed is ignored and the defaults stay. A test should pin down the unset case (1024x768, replay 0), a valid "1920x1080" with "16", "1920x" and "16x", "0x1080" and "-", and "640x480 " and "", and confirm live_marker stays on in every case.

For the open refusal, the emulated device base gets a virtual OpenError defaulting to 0. The Q5 camera stores open_error among its faults under the mutex, sets it with RefuseOpen and reports it from OpenError. The video-input side probably needs its own CheckOpen path that reads this value when the capture node is opened, and its RefuseOpen has to survive replugging. I still need to check where the driver actually consults OpenError.